Building the per-tile item lists costs work in proportion to the whole map on every step, even when only a handful of items are filed. Each step rebuilds and rescans an index over every tile, and the first build allocates. This index is now used for nearby-item queries on hot paths such as tunnel exits and mixer outputs, so its fixed cost matters. The rebuild should cost in proportion to the entries filed in that step. Each tile should still list its items in filing order. A world that keeps its size should allocate nothing once storage has been set up.

Today `TileItemLists::finish` does a counting sort over every tile. It assigns `first_` to `TILE_COUNT + 1` zeros, counts the entries and runs a prefix sum across all tiles. It then scatters the items while advancing `first_[t]`, and finally shifts the whole array back by one to restore the starts. So every step pays for three passes over the full tile table, whatever the number of entries. The `assign` can allocate too, and `start()` only reserves `entries_` and `items_`, not the per-tile table. Since nearby-item lookups are meant to go through these lists, that fixed cost sits on the per-step path.

I'll keep a per-tile `count_` and `start_`, plus a `touched_` list of the tiles that got at least one entry. In `finish`, counting pushes a tile onto `touched_` the first time its count leaves zero. A running sum over `touched_` sets each tile's `start_` to the end of its slot range. The entries are then walked in reverse, and each is placed at a pre-decremented `start_`. That leaves `start_` at the tile's first slot and keeps filing order within the tile. It avoids the shift-back pass entirely. `start()` clears only the touched tiles' `start_` and `count_`, then empties `touched_` and `entries_`. Untouched tiles keep a zero count, so their stale `start_` never matters. Tiles now lie in `items_` in first-touched order rather than index order. Any reader that took a tile's range from `first_[t]` and `first_[t + 1]` has to switch to `start_` and `count_`, and the header needs updating to match. The sizing moves into a separate `reserve()`, which sets up the tile tables once and can be called from the step-scratch reservation, probably through the room index. `start()` still calls it as a fallback.

`finish` must run exactly once per `start`, because counts accumulate. Tests should cover several things. Entries for one tile must come back in filing order, including when other tiles are interleaved. Tiles with no entries must report none. A second round after `start()` must not see the previous round's tiles. Once `reserve()` has run, a step within the usual maximum should not grow storage.